Tests that run the program under ProgramRunner can only drain standard error piece by piece, and each piece is handed out once. A test has no way to wait until some expected message appears on stderr without losing earlier output. Tests need to keep stderr accumulated and wait, with a timeout, for specific text to show up.

Today StandardError() just returns process_.readAllStandardError(), so each call yields only what has arrived since the last read. A test that wants to block until, say, a warning is logged would have to loop and stitch the chunks together itself, and the text could arrive split across reads. I'll keep a stderrSoFar_ buffer in ProgramRunner and add an accessor that appends whatever is newly readable and returns the whole buffer. Both draw on the same QProcess buffer, so a test must use one or the other, and I'll say that in the header comment.

QProcess only pulls from the pipe when the event loop runs or when it is waited on. So the accessor calls processEvents() when a QCoreApplication exists, and the wait loop calls waitForReadyRead(0) first. The loop checks for the text, gives up once the elapsed time reaches the timeout, and sleeps 10 ms between tries. Tests should check that text which arrives late, or in several pieces, is still found, and that the wait returns false when the text never comes.